When the diff command prints a line with no line end for a long time, or a huge line, the reader holds all of it in memory until a newline arrives. A change command is never that long. Memory use should stay bounded, such a line should not count as a change command, and the log should keep only its start.

Today the output reader appends incoming bytes to pending_, splits off every complete line through takeLine, and keeps the unterminated rest. A program that writes hundreds of kilobytes, or much more, before a newline makes pending_ grow without limit. At finish() the whole tail becomes one line in outputLines and is checked as a change command. I plan to cap what is held at a line-length limit equal in size to kMaxErrorBytes. Once pending_ passes the limit, I record its first kMaxLineBytes, trimmed, in the log if output lines are kept. Then I set an overlong_ flag and clear pending_.

While the flag is set, any further bytes are dropped. The next line end reaches takeLine, which clears the flag and discards that tail rather than parsing it. finish() must also take the pending_ buffer when only the flag is set, even if it is empty, so the flag gets reset. Truncating instead of failing the whole run keeps later lines usable. The test should show that an overlong line is followed by a normal "2d2" that still counts as a change. It should also show that an unterminated overlong tail at the end of output logs exactly its first kMaxLineBytes.